The check that tells whether every dictionary and array a PDF text opens is also closed reads eight bytes at a time, but nothing tests it where brackets straddle those eight-byte steps, sit at the very end of the text, or where other bytes only look like brackets to the wide test. I want coverage of these placements, including any read past the text's end.

The nesting check, which the test calls as pdfsyntax::nestingClosed, scans eight bytes per step and then confirms candidate brackets byte by byte. Mistakes in that scheme show up only at particular offsets: a "<<" or ">>" split across two words, a lone "<" at the last byte, or a tail shorter than eight bytes read as a full word. The existing ScansStayInsideTheirBuffer test covers other scans, but not this one. So I place each case after 0 to 9 bytes of filler, which moves every bracket through every position within a word and past one boundary. Each text is copied into a heap buffer sized to the text plus one byte, and only the text's length is passed in, so an overread past the end probably shows under AddressSanitizer.

The cases pin down the intended meaning. Closers must match the innermost opener: ">>" does not close an open "[", and a "]" inside a dictionary is skipped. Surplus closers leave nothing open. A trailing "<" counts as unclosed. The empty text is closed. "/Y_Z" guards against bytes the wide test takes for brackets. I also need std::make_unique and std::copy, so I include <memory> and <algorithm>.